Removing entries from the results "containing" or "not containing" some text should ignore letter case on every path. Our checks only try simple ASCII examples, so we cannot tell whether the filters still match the obvious rule when paths mix case, hold characters beyond ASCII (é, the Kelvin sign, dotted capital I), or contain bytes that are not valid UTF‑8. Both filters should keep exactly the entries that the plain rule keeps: lower the path and the text, then check containment. A mismatch would silently drop or keep the wrong files.

Today the only case-related check for the result filters is ContainingIgnoresLetterCase. It takes one small list, applies a filter and compares what remains. The result list is moving toward a more compact store: entries can be appended whole or as folder and name, and they are held as bytes. Because of that, I want a guard that does not rely on how RemoveContaining and RemoveNotContaining compare internally. Whatever path they take to match should give the same answer as the plainest reading: QString::fromUtf8(path).toLower().contains(text.toLower()).

Hand-picked examples miss too much here, so I'll build paths at random from a set of pieces. The pieces cover mixed-case ASCII, é in both cases, the Kelvin sign, capital I with a dot, a lone \xff byte, separators and extensions. The texts to filter by include "K" versus "k", "İ", ".Txt", a text that crosses a piece boundary ("é/"), and U+FFFD. That last one matters because fromUtf8 turns a bad byte into the replacement character, so filtering by U+FFFD must agree with the paths that hold \xff. Characters like the Kelvin sign and İ are where byte-level lowering most likely drifts from QString::toLower.

The test uses a fixed seed with std::mt19937 so that any failure can be reproduced. It runs 40 rounds. Each round builds 30 paths of four pieces and picks one text and one of the two filters. It computes the expected survivors with the plain rule, then clears the result list and appends every path checked. It then compares them with remaining(). The failure message prints the text and which filter ran. The only other thing this file needs is the <random> include.